The mask edit and the data grid each keep a private copy of the same helper that works out which character a key press types. Tab and Delete count as typing nothing. These copies can drift apart. The toolkit should have one shared definition, so both widgets treat typed keys the same way.

Today typedChar sits in an anonymous namespace in the mask edit source, and an identical copy sits among the data grid's file-local helpers. Each copy takes the first character of the event's text. It returns a null QChar when the text is empty, or when that character is a tab or 0x7f. The duplication is the whole problem: if one copy is fixed and the other is not, key handling differs between the grid and the editor.

The controls header already holds small toolkit-wide widget helpers, so I am putting typedChar there, exported, and forward-declaring QKeyEvent instead of pulling in the header. The implementation includes QKeyEvent. The body stays exactly the same, and both local copies go. Each caller then includes the controls header. The grid probably already reaches some of this through other headers, but including it directly is clearer. A test should check that plain text gives its first character and that empty text, tab and 0x7f give a null QChar.